In the action panel, the captions next to the option buttons can get clipped when the panel is narrow, so users see truncated labels. Every caption should always appear in full. The combo box at the top may give up some of its width to make room.

Today TActionPanel gives RComBRid a minimum width of 200. Each option is a button plus a TRLabel caption, placed in the grid in pairs of columns, with perRow options per row. The labels carry no minimum width of their own. When the panel is squeezed, the layout can shrink a label below its text width and the caption gets cut off. The fixed 200-pixel floor on the combo box probably adds to the squeeze by keeping space that the captions need.

My fix is to set each label's minimum width to its own sizeHint width right after setText, so the layout can never make a caption narrower than its full text. I take the value from the label itself instead of a fixed constant because captions differ in length and font. I also lower the combo's minimum to 150 so the overall minimum width doesn't grow too much. If a label's text is changed later, its minimum would go stale, and that needs a look. A test should build the panel with long captions, shrink it to its minimum size, and check that each label's width is at least its sizeHint width.